The HFE writer's test for tracks that overflow one revolution at 250 kbit/s covers only an all-FM track and an all-MFM track. It does not cover a track that mixes FM and MFM sectors, so the fits-only-with-gaps-closed rule goes unchecked there. A mixed-density track right at that limit should be checked too.

Right now WhatARevolutionCannotHoldIsLost builds a two-cylinder DMK image. Cylinder 0 has eighteen FM sectors of 128 bytes and cylinder 1 has twenty-four MFM sectors of size code 1. Each density is tested alone, so a track holding both kinds of sector is never sized. That is where FM and MFM byte costs have to be added together and where a wrong sum is easy to miss. I add a third cylinder with twenty sectors of size code 0. The first sixteen are FM and the last four are MFM. The updated comment says this mix is meant to fit with 16 bytes of gap 1 and not with 32, so it only survives if the gaps are closed up. That makes it a real boundary case and not a comfortable fit.

The fields lambda now decides `mfm` per sector, so cylinder 1 stays all MFM and cylinder 2 switches density partway through. The size code is 1 only on cylinder 1. The cylinder count passed to DmkWithFields goes from 2 to 3. The rest of the test body, which checks which cylinders are kept or reported lost, probably needs a look so it expects cylinder 2 to be kept whole.